The sample project that MakeSample builds opens without marks at its points and with the default decimal widths. It should look like a real surveyor's plan: a mark at every point, coordinates to the millimetre and elevations to the centimetre. Its labels and the DXF export take their widths from these settings.

MakeSample already shapes the sample's parameters. It turns kDrawElevations off and kDrawContours on so that contours show the ground's shape. It leaves point markers and every decimal setting at whatever ProjectParameters defaults to, so the sample does not read the way a surveyor's plan does. I keep the fix inside the sample rather than changing the defaults, because other projects should not silently change their label widths or DXF output. Right after the contour flag I set kDrawPointMarkers with SetFlag. Then I write the decimal counts through raw.Set: 3 for kPointDecimals, kTraverseDecimals and kTriangulationDecimals, and 2 for kElevationDecimals.

This has to happen before the folder is created and the files are written, so the saved project carries the new values. The test should open the generated sample through the scripted session and check that both kDrawPointMarkers and kDrawContours are on. It should also check each of the four decimal values read back through raw.Get.